The editor component is moving from its inherited Syn-prefixed names to the project's own Quill naming. The test helpers that load marked text into an editor and report its state still take the old editor base class. They need to follow the rename so the test and benchmark suites keep compiling.

The helpers in this file, Load, JoinedLines and State, take a TCustomSynEdit reference. ParseMarked and the marked-text notation don't mention the editor type, so they need no edits. The editor header is becoming editor/QuillEdit.h and the class TCustomQuillEdit, so these three signatures have to change. Their declarations in the shared helper header, including its include line, must change in step, or the definitions won't match the declarations. I'm keeping this a pure rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and hide any places that were missed.

Other files change alongside this one. The undo cases, drag-and-drop tests, random-edit tests and benchmarks use TCustomQuillEdit, TQuillEdit, TQuillSelectionMode, TQuillChangeReason and TQuillCppSyn, and the undo and drag-and-drop test suite names move from SynEdit* to QuillEdit*. Nothing in this file should behave differently. The existing marked-text tests should pass unchanged, and a clean build should show that no old name is left anywhere.